The sort order handed to the result grid is a bare integer. Callers pass -1 to mean "leave the rows as they are" and 0 to 10 for the eleven orders, so a call like `PopolaGriglia(..., 0)` or `OrdinaGriglia(-1, ...)` says nothing about what it asks for. Nothing stops an out-of-range value from getting through either. I want filling and ordering the grid to take a named, typed order, with "no ordering" as one of its values. Tests, benchmarks and the app should then read as what they mean, and the compiler should reject stray numbers.

Today `ResultTable::PopolaGriglia` takes its order as an `int`, and so does `OrdinaGriglia`. The header comment spells out the convention: -1, or an order whose key column is hidden in `optV`, leaves the rows untouched; 0..10 are the eleven orders. Every caller repeats the magic numbers. This test file passes -1 for the version-error fill and 0 for the stopped fill and where it expects names sorted. The sorted case is the check that "setup.exe", "archive.tar.gz" and "Makefile" come out as archive.tar.gz, Makefile, setup.exe. The empty-table check also asserts that `OrdinaGriglia(0, ...)` returns false. A reader has to know that 0 is name ascending.

I'll move both signatures to a scoped enum with a `None` value and named orders, the first being `NameAscending`. I could keep the `int` and add named constants, but that still lets any integer through and still converts silently. A scoped enum makes the intent visible at the call site and stops accidental mixing with column indices or counts. The enumerators must keep the old numbering. Other tests loop over plain ints and cast with `Order(order)`, and the benchmark still indexes `orderCaptions()[order]` by int. So `NameAscending` has to stay 0, the rest follow up to 10, and `None` probably stays -1. The "hidden key column leaves the rows as they are" rule doesn't change.

Beyond the header and `ResultTable`'s implementation, every caller must switch over. That means this test file, the other ordering tests, the memory/timing benchmark and the UI benchmark that fills a million rows. The stored `OrdineGriglia` in the app state is probably still an int read from settings. Where it reaches the table it needs an explicit conversion, and that path still needs a look so out-of-range saved values are handled rather than cast blindly.

The tests should keep their current behaviour under the new names. A fill passed `None` stays in scan order and compares column by column. An interrupted fill with `NameAscending` keeps its filled rows first, with 400 rows in all. Name ascending on the three files yields the case-insensitive order and numbers 1, 2, 3. On an empty or reset table, `OrdinaGriglia(NameAscending, ...)` still returns false.